The castle test with all four rings only checks that pressing toward the castle returns game_over on an empty script. It never plays the final battle or checks that the closing score screen appears. The test should drive the fight to the end and confirm the total score is shown.

Right now TheCastleWaitsForAllFourRings sets num_of_rings to 4, uses an empty script, and expects game_over from the castle step. With no input the final battle probably ends early or is never really played. So the test says nothing about the ending the player actually sees. I want the real path: the door opens, the battle runs, the game ends, and the transcript contains "HERE'S YOUR TOTAL SCORE!".

To make the fight end quickly and the same way every run, I give the hero a huge power so every blow fells the enemy. I set next_level very high so no level-up prompts come in between. The script is a '1' on every line, 400 times, which covers any menu choice the battle asks for. A stepping_clock probably keeps any timed pauses from stalling or running on wall time. The test should check both game_over and the score text.